Describing a large collection is slow to start and heavy on memory. Every path given on the command line, including whole folder trees with the recursive option, is expanded into one list before the first file is read. Files are then described one after another on a single thread. A big tree shows nothing for a long time, memory grows with the number of files, and most cores sit idle. Output should begin at once, keep to today's order and separators, use several cores, and let the user set the thread count with --jobs.

Right now `Run` calls `ExpandPaths` on `options.paths` and passes the finished vector to `ItemSource`. `ItemSource` reads `PathList` entries lazily, one at a time, but the arguments' items are already complete. For a recursive argument, `AddFolderTree` walks the whole tree before anything is described. The loop then calls `DescribeFile` for each file in turn. It sets `describe.withSeparator = separator.Next()` just beforehand, because `SeparatorRule` depends on the editions of earlier results. So there are two costs: a full walk up front, and serial reading.

I want `ItemSource` to own the walk. It will take the raw path strings and keep a deque of paths still to expand, a stack of folders still to list, and the list. Each `Walk` step fills `items_` from exactly one thing. Pending folders come first, then the next path, then the next list entry. That keeps depth-first order, with a folder's files before its subfolders, and a recursive argument's whole tree finishes before the next argument. Wildcards need care. If I expanded every match at once, a folder's tree would land after the matches that follow it. Instead I push the matches back onto the front of the path deque in reverse, marked as matched so they are not matched again. An empty match still reports "No such file or folder". `ExpandPath` becomes a member. A recursive folder is only pushed onto the folder stack, and it keeps its given text so that "Cannot open folder" names it as the user typed it. Subfolders carry empty text and fall back to `Utf8FromPath`. `ExpandPaths` stays as a thin loop over `ItemSource`, so callers and tests keep the same result.

`Total` can no longer be counted up front. It is known only when no paths are left, no folders remain and the list has ended. At that point it is `taken_` plus what is left in `items_`. So `ProgressLine` starts with no total, and `Run` sets the total on the progress line once `items.Total()` becomes known. The test that asked for a total of 1 from a single given item no longer holds. A better test walks a file and a non-recursive folder with two files. It records the total after each `Next` and expects it to be unknown at first, then 3 and 3 once the folder has been listed. The existing list test also needs the given file to exist now, because expansion happens when the walk reaches it.

For parallelism I'll use `DescribePipeline` with `threads = options.jobs`, where 0 means one thread per core. I keep a deque of items already taken, at most `8 * pipeline.Threads()` ahead of the one being written. That keeps memory bounded and lets the first lines appear quickly. Only items with a path and no problem are submitted. Pathless entries and items that already have a problem wait in the deque and are reported in place, and `pipeline.Next()` returns outcomes in submission order, so the two stay aligned.

Separators cannot be decided at submit time, because `SeparatorRule` learns editions only as results are written in order. So descriptions are made without separators. In text output I call `separator.Next()` when the item is written and apply `AddSeparator` to the description. Here `describe` can become const.

There are edge cases to check. The loop must still stop on a failed write, though it first tops the waiting deque up with more items: it breaks when `!out` or when the waiting deque is empty. Files already submitted ahead are described but not written, which is acceptable. `Options` gains `jobs`, and the argument parsing and help for --jobs probably need changes elsewhere. A test of the early stop on a failed write should still hold, but it needs a look now that reading runs ahead.